In automatic mode the controller always uses the auto-mode record's idle and maximum temperatures, whether the Mac runs on AC or on battery. On battery a quieter curve would be better. A separate idle/max band should apply while the machine runs on battery and switch back to the normal band on AC. The automatic controller should follow whichever band is in effect. The mode's view should also show a short note while the battery band is active, so the user knows why the fans behave differently.

Right now `AutomaticControl::automator()` fills `ControlStep::idleTemp` and `maxTemp` straight from `m_fans`, reading the "idletemp" and "maxtemp" values and casting them to int. Nothing here knows about the power source, so the band never changes. Adding power-state checks to this class would mix two concerns. I'd rather have a separate `TemperatureBands` object that owns the choice between the record's band and the battery band, with battery values coming from settings. It watches the power source and emits `bandChanged(bool battery)`. `AutomaticControl` takes it by reference in its constructor and asks `current()` on each step. That keeps the step arithmetic in `ControlStep` unchanged.

For the display, `ModeDisplay` gets a `bandNote` string. It reads "On battery: quieter band" while the battery band applies and is empty otherwise. I set it once in the constructor from `batteryBandApplies()`, since the app may start on battery. When `bandChanged` fires, I update it and emit `displayChanged()`, whose documentation now names the band switch as a cause. `AutomaticView` connects to `displayChanged`, sets its label's text and hides the label when the note is empty. The application owner needs a `m_bands` member declared before `m_automatic` so it outlives the controller. The exact construction order there still needs a look.

The test fixture builds the bands over a fake power source. It should pin down three things on a switch to battery: `displayChanged` fires once, the note appears, and the next step uses the battery band, with battery values 45 and 70 giving 2166. Switching back to AC should clear the note, fire again and return to the record's band, giving 2333.